The case-insensitive ASCII substring scan is written out twice: once in the coordinate-system screen's containsAsciiCase, and once in the GeoTIFF reader's loop that looks for a marker in a citation key. The two copies can drift apart. There should be one shared search that both places use, with the same behaviour as today.

At present containsAsciiCase walks every start offset `at` while `at + word.size() <= text.size()`, compares the slice with platform::equalsAsciiCase, and answers true or false. The GeoTIFF reader's textNamingFile runs the same loop over key text, but it needs each offset where the marker occurs, not just a yes or no. So a boolean helper would not serve both places. A search that returns the position, takes a starting offset, and gives npos when nothing matches does serve both. I'll put it beside isAsciiSpace in the internal header as a constexpr function. containsAsciiCase becomes a comparison against npos. The reader's loop restarts the search at `at + 1`, which keeps the overlapping-match behaviour it has now.

Some include moves go with this. The internal header now needs AsciiCase.h. This file and the reader then get that include through the header instead of including it themselves. The reader also has to include the internal header.

Tests should pin down:
- an empty word matches at `from`;
- a word longer than the text returns npos;
- a match right at the end is found;
- a `from` past the end returns npos and does not misbehave;
- mixed case matches;
- overlapping markers in the reader are still each tried in turn.